Column guessing from data currently reads dates and splits CSV lines through process-wide state. Date recognition calls static functions on TDateHelper, and those functions keep a confirmed day/month order and a dot-as-separator setting that earlier reads can move. Line splitting calls a free function. As a result, one load's date decisions can leak into another load, and two loads cannot safely run side by side. Guessing should instead use the date recogniser and line splitter that belong to the current load, so each load's recognition stands on its own.

Today GuessColumnsFromData takes only the source lines and the config. It fetches the header names through GetColumnNames and splits each data row with SplitCSVLine. TDataGuesser classifies each cell by calling TDateHelper::ConvertDate statically. If the cell converts and no date field has been chosen yet, that column becomes the date field. The recogniser behind that static call carries state, at least the confirmed date order and whether a dot counts as a separator. So whatever an earlier read left behind decides how this file's cells are judged. The row reader and the header finder have the same dependence, and they are being moved over to a per-load context as well.

My plan is to pass the load's reading context into GuessColumnsFromData. The guesser then gets the context's Dates object by reference, stores it as a member, and calls ConvertDate on that object. Row splitting moves to context.SplitLine, and the column names come through the new GetColumnNames overload that takes the context. One alternative is to keep the statics and reset them before each load. That still leaves a single shared instance and does nothing for concurrent loads. Another is to pass a TDateHelper alone, but splitting also needs to come from the load, so handing over the whole context is the cleaner choice.

The reference member means the context must outlive the guesser. The guesser is a stack local inside GuessColumnsFromData, so that holds. Because ConvertDate can change the recogniser's state, guessing now moves this load's own state. That is probably what we want, but I will check whether callers expect guessing to leave the confirmed order untouched before rows are read. The direct include of the CSV split header can go, and the reading context header comes in. Every caller of GuessColumnsFromData and GetColumnNames needs the context argument, and the header declarations must change to match.

Tests should pin down two things. First, guessing one file with a day-first order and then another file does not carry the confirmed order across unless the same context is reused. Second, the date, amount and header-repeat detection give the same results as before for an ordinary file with a header.